The player's only key today is q to quit. On a terminal I want to pause, seek back and forward, step between orders, mute channels and nudge the gain while a module plays. The status line should show which of these controls are in effect, and a key should list the keys, so the listener always knows why the sound differs from the file.

The status-line formatter builds the order, pattern, row and time fields, then adds either a note (such as the device-lost message) or the progress bar. Nothing in it knows about paused, muted or gained playback. The player loop is being reworked to decode keys and keep a PlayControls alongside the render settings. So the status side needs a function that turns those controls into text and a way to place that text in the line. I want the text to appear only where the controls differ from the file. A fresh PlayControls then yields an empty string, and format_status adds nothing for it, so the line looks as it does today. Parts are joined by two spaces: "paused", then "mute" followed by the one-based numbers of each set bit of the 32-bit mask, then the gain with an explicit sign via %+d.

I pass the controls into format_status as a string rather than the struct, which keeps the formatter testable on its own. The string goes between the fields and the note or bar, so the bar takes whatever width is left. A note still replaces the whole line when the line is too wide, as it does now. A short key-help text lives here too, next to the other texts shown to the user. Tests should pin the exact control strings (mute 1 3 10, gain -12 dB, all three combined) and check that the line is still exactly the width with the bar.